The usage text of the KIVXmlVW job runner always says the package is loaded from ../lib/kivxmlvw/libKIVXmlVW.so or ../lib/libKIVXmlVW.so. On Windows it actually looks for KIVXmlVW.dll beside the program. So Windows users get misleading help. The usage text should name the real default location for whichever platform the program was built for.

Uso() prints a fixed help string, and the --biblioteca line names the Unix default paths. It does so even though BibliotecaPadrao() is platform-specific and the Windows build returns the executable's folder plus "\\KIVXmlVW.dll". The help and the behaviour disagree there. BibliotecaPadrao() builds a full absolute path at runtime, which is too long and too machine-specific to belong in help text. So each platform file will define a short descriptive constant, kBibliotecaPadrao, beside BibliotecaPadrao() and declare it extern in the shared header. Uso() then passes it as a %s argument to the existing format call.

The Unix text keeps its line break and the alignment padding inside the constant, so the two-line wording stays the same. The "(also --biblioteca=PATH)" tail moves to its own line. The help text must contain no other stray % characters now that it takes an argument, and that still needs a check. A test should check the help text on each platform names the correct library.